Tests that drive the main window's modal dialogs (batch conversion, options) find them with timers and top-level widget scans. They race the dialog's appearance, can miss the dialog or leave it open, and fail unclearly. Dialog-driven tests should act on the real dialog once it is actually on screen, and should always close it.

Today the tests queue a QTimer::singleShot before triggering an action. They then look for the dialog through QApplication::activeModalWidget or a walk over topLevelWidgets and poke its controls. Nothing guarantees the dialog exists or is exposed when the timer fires. If the lookup fails, the callback does nothing, and a modal exec can hang with no one to close it. The window has a runModal hook, and the production path probably goes through execModal, which just calls exec. That makes it possible to swap in a runner for tests instead of guessing from outside.

So I am adding a templated helper in the fixture header. It sets form.runModal to post a queued call onto the dialog and then call exec. The queued call runs inside the dialog's own event loop. It casts to D and waits with QTest::qWaitForWindowExposed before running the steps. If the dialog is still visible afterwards, it rejects it. A dialog of another type also gets rejected straight away. The callers in the batch-conversion and advanced-options tests move over to the helper, and the batch-conversion one stops doing its own reject. Tests should check that the values read inside the dialog, and the effects of accepting it, show up after trigger returns.